The machine-token helpers carry two coroutine wrappers, list_machine_tokens and revoke_token, that take the ApiClient and strings by value. Other modules around them are moving to handlers that take a RunContext and a const client reference, so these thin forwarding layers are dead weight. The file should keep only the pieces that do real work.

Right now list_machine_tokens takes an ApiClient by value, sends a GET to api/me/machine-tokens, turns any status other than 200 into api_status_error, and then hands the body to print_token_list. Its path is a named RequestPath because of a g++ 12 problem with braced lists inside co_await. revoke_token does nothing but copy the client and the token id and forward them to revoke_machine_token, which already takes both by const reference. The neighbouring modules, including the new team request code and persona browse-approve, work from a RunContext and co_await the client directly. These two by-value entry points look like leftovers, so I am removing them and keeping print_token_list and revoke_machine_token as the helpers people should call.

I still need to look for any caller of list_machine_tokens or revoke_token and any header declaration of them, and move those to the surviving functions. The output of print_token_list should not change. Tests should keep covering token-list rendering and both revoke outcomes, "revoked <id>" and "already revoked <id>".